The command table entries are positional aggregates, so a reader can't tell which argument is the help text, which bool means "takes a folder", or which list is the options. Long help strings also get split mid-phrase by the formatter. Each command definition should read field by field, with help lines broken where the output breaks.

Right now HelpCommand and VersionCommand, like list, check, init, import, cu and show, are built as brace lists in field order: name, Operand, a bare true/false, help text, options, run function. The bare bool and the empty {} say nothing at the call site. The formatter also packs these lists unevenly. VersionCommand ends up with {} and RunVersion on their own odd line, and longer help strings get cut in the middle of a phrase. I'll switch every definition to designated initializers: .name, .operand, .takesFolder, .help, .options, .run.

Designated initializers must follow declaration order. They also need C++20, so I should confirm the project's language standard and that Command's members really appear in that order. A trailing comma keeps the formatter putting one field per line. Where help text has an embedded \n, I split the string literal right after it so the source breaks where the printed help does. The help output must stay byte-identical, so a test comparing the --help text before and after should pin that down.